The "Open picture" group on the picture and texture pages has only a file name field. There is no way to preview the loaded picture, and no sign of why an existing file fails to open. Each page needs a preview button that is usable only when a picture is actually loaded, and the field needs to show the load failure.

Today openPictureGroup takes only the context and the file-name setting. It builds a grid with the caption and the file name edit, and nothing else. Both the picture page and the texture page call it, so anything I add to it reaches both. The window has to wire the button's click to its own preview request, which uses the loaded record and the unquoted file name. So the helper should not own that action. I hand the button back through a QAbstractButton*& out-parameter, and the page builders pass it on to the window. The caller also supplies the object name, "PreViewBtn" or "PreViewBtn2", so that each button can be found by name. The header only needs a forward declaration of QAbstractButton.

The button's enabled state must follow whether PictureLoader holds a non-empty record for this setting. So I set it at construction and update it on PictureLoader::loaded, and only when the loaded setting matches. Otherwise loading the texture would toggle the picture button. The same signal drives showFailure on the file name edit, again filtered by setting. This needs PictureLoader in PageContext, and the window has to create it before the pages. Tests should pin down a few things: the button starts disabled with no picture; it becomes enabled after a successful load of its own setting only; it stays or turns disabled after a failed load; the failure text reaches the edit; and both buttons carry the expected object names.